The measurement dialogs, Import measurement and Auto EQ, look and behave unlike the other dialogs in the console. They have no shared dialog styling. Their single action button sits alone under the form with no way to dismiss the dialog except the title bar. The Auto EQ dialog is also tall, because the target settings and every fit limit are stacked in one long column. Both dialogs should match the rest of the app. Each should offer Cancel beside its action at the bottom right. Auto EQ should be lower, with the fit limits placed beside the target choice.

Today ImportDialog builds a QVBoxLayout, adds its form, and then adds import_ directly as a full-row widget. AutoEqDialog does the same with apply_. Neither dialog offers an explicit way out. In AutoEqDialog one QFormLayout called form carries everything: the target kind, the file row, six numeric fields (max boost, max cut, min Q, max Q, fit range from and to), and the locked-bands line edit. The dialog therefore grows as one tall column. Neither constructor applies the common dialog appearance that other dialogs are being given through form::giveDialogLook.

The styling fix is simple. I include "forms/dialog_look.h" and call form::giveDialogLook(this) at the top of both constructors, before the title and layouts are set. Compare, sheet and link log dialogs get the same treatment, so this keeps all of them consistent. For the buttons I could use a QDialogButtonBox, as the sheet dialog does. But import_ and apply_ are existing members wired to importWanted and the apply path, and import_ starts disabled. The smaller change is to keep those buttons as they are and put them in an end-aligned QHBoxLayout: a stretch first, then the action button, then a new Cancel button. That matches how the compare dialog lays out its close button with a leading stretch.

The Cancel button gets the object name "Cancel", the same name the sheet dialog now gives its reject button. That is probably what the shared look or the tests key on. I connect it to QDialog::close rather than reject. That mirrors the compare and link log close buttons, and it leaves any existing result handling alone. If something listens for rejected() specifically, that still needs a look. I leave autoDefault alone here. The link log turns it off for its Close button, but these dialogs have line edits where Enter currently triggers the default button. I should check that Enter does not land on Cancel now that it sits last in a row.

For Auto EQ's height, I move the six limit fields and the locked-bands field into a second QFormLayout named limits. The first form keeps the kind selector and file row. The two forms sit side by side in a QHBoxLayout with 16 pixels of spacing, and that row replaces the old single form in the main layout. The widgets are still created through number() with the same names ("maxBoost", "maxCut", "minQ", "maxQ", "lo", "hi"), ranges, steps and decimals. So field() lookups by object name keep working no matter which layout holds them. locked_ keeps its editingFinished connection. figures_, bypass_ and the new button row follow below the columns.

The edge cases are ordering and visibility. bypass_ stays hidden until used. import_ must still start disabled, and only its position changes. The width grows a little in Auto EQ, but the window title already carries the channel caption, so a wider dialog is acceptable.

A test should open each dialog and check four things. It should find a child QPushButton named "Cancel" positioned to the right of the action button. It should confirm that clicking Cancel closes the dialog. It should confirm that Import is still disabled initially. It should confirm that every named spin box in Auto EQ is still reachable with its original value. A layout check could assert that the limits column sits to the right of the target column rather than below it.